The Ansible collection decides which class names it can carry into a command file with its own check, and zembril's C++ reader and parser decide the same thing separately. Nothing keeps the two in step, so a name the collection accepts may be one zembril rejects, or the other way round, and nobody notices until a deployment breaks. I want both sides checked against one shared table of names and verdicts. The C++ test suite should fail whenever zembril's verdict on a name disagrees with that table.

Today the C++ tests in this file check the grammar through hard-coded cases, such as the Fields cases, each pairing a line with its expected fields. The Ansible collection's carriable() makes the same judgement in Python from its own logic. Each side is tested only against itself, so the two can drift apart without any test failing. The fix is one data file that both test suites read. It sits in the collection's unit-test tree and is named command_file_fields.txt. Each row gives a verdict, yes or something else, then a tab, then the name.

On the C++ side I open the file relative to ZEMBRIL_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so that needs checking. I open it in binary mode so that carriage returns survive. Names have to include awkward bytes such as tabs, newlines, CR, NUL and arbitrary high bytes, and those cannot sit raw in a line-based file. So I add a small unescape step for \t, \n, \r, \0 and \xHH, and pass any other escaped character through as itself. A trailing lone backslash stays literal.

For each row I call addLineFor('U', name, "/lib.so"), so the name is a class name with another field after it. The row's verdict must equal whether that call yields a value. Blank lines and lines starting with '#' are skipped, and a row with no tab fails with that row as the message. I also require more than 10 rows, so a file that is missing or truncated to almost nothing cannot pass by testing nothing. The Python side should read the same file against carriable().